The transfer menu in user mode gives no way to check the configuration in the editor against what is stored in the connected device. Users have to read everything back and inspect the values by hand to see what differs before writing changes. A "Compare" entry is wanted in that menu, placed after "Write changes" and before "HART device". It needs the next free menu identifier, a "#MenuCompare" symbol for translation, and registration under its identifier like every other entry, so that layout, lookup and language handling treat it the same way.

The second user-mode menu, the transfer menu, currently holds entries 2067 through 2071 (read, read all, write all, write changes and so on) and then 2096, the HART device entry. Each entry carries a symbol such as "#MenuWriteChanges" or "#MenuHartDevice", which the test checks through table.find. Every entry and button is also registered once under the name "MenuID-" plus its id, and the test adds up the expected registration count group by group. For the transfer menu that count is 6.

I am adding the compare entry as 2097. 2096 is the highest identifier the tests know about, so 2097 is probably free, but I still need to check the identifier definitions. The entry sits between 2071 and 2096 because it goes with the transfer actions, while HART device is a separate kind of item at the end. Giving it a number in the 2067–2071 range would mean renumbering existing ids, and those ids probably show up in translation files and saved settings. So it takes a new id and is placed in the menu by position, not by number. It gets the symbol "#MenuCompare" so that the language files can supply its text. Those language resources probably need a new string for each language, and the code that handles the menu id needs a case that opens the comparison view.

In the tests, the transfer menu's id sequence becomes 2067, 2068, 2069, 2070, 2071, 2097, 2096, which pins down the placement and not just that the entry exists. The symbol table gains the pair 2097 and "#MenuCompare". The registration total goes from 6 to 7 in the transfer group, and the explanatory comment now names Compare alongside the HART device. Because the uniqueness check covers the new entry automatically, it will catch a registration under a name that collides with another entry.